The colliders fetch the triangles near a body by calling the box query. It returns a list of polygon indices. For each index they then call GetPolygonInfoItem to look up a record and read its corners, even though the flat tree walked by the query already holds those corners. The extra lookup and indirection per triangle costs time in the hot collision loop. Colliders should be able to get, in one call, each triangle's corners and list index. The triangles and their order must match what the existing box and near-box queries list, so collision results don't change.

Today ListFromFlatTree walks the flat tree. For every group whose lanes meet the box, it takes the set bits, reads group.listIndex for the column, skips negatives and anything StampFirst has already seen, and appends the index to a Vek_List. The colliders' ForEachTriangle then turns each index back into a PolygonInfoItem, prefetching records in runs of 32, and copies vertex[0..2]. The corners sit in group.corner at that moment, so the round trip through the list and the record is waste.

I plan to split the walk into a template WalkFlatTree that hands (group, column, index) to a callable. ListFromFlatTree becomes a thin lambda over it that still appends indices, so its behaviour and order stay put. A new virtual, GetBoxCollisionTriangles, copies each triangle's corners out of group.corner[3k..3k+2][column] into a new struct CollisionTriangle with its listIndex. It fills the caller's array up to capacity and returns the full count, so a caller that runs short can resize and ask again. A template is better than a std::function or a virtual callback because the walk is hot and the lambda should inline. The fast path applies only when the object is exactly the base class and the flat tree exists. Derived classes may override the list queries, so the fallback builds the list and reads the records. A null out means capacity 0. Passing only one near pointer behaves as if neither were given, and a null box returns 0.

ForEachTriangle switches to a reusable buffer. The test should pin down that, for both the whole box and the near box, the copied indices match the listed ones in order, and that the corners equal GetPolygonInfoItem's. It should also check that a call with too little room still reports the true count.